The program has no main window yet, so there is nowhere to start an exercise from. Users need one window that shows which language file and which lessons the next exercise will use, lets them choose the presented language and how the word list is prepared (loaded fresh, priorities reset), and gives access to the exercise itself, the general settings, the lesson editor, help and the interface language. Long lesson lists or language names must not stretch the window. If the settings file is missing, the program must end without showing the window and report a failing exit status.

Right now nothing in the project ties the pieces together. The settings file handler, the interface text handler, the language file handler and the exercise composer all exist, but nothing owns them or presents them. The exercise window and the modal dialogs also need a parent that tells them which language is presented and that re-splits the exercise words after an edit. So I am writing the class declaration for the main window. It owns those four objects through unique pointers and exposes accessors such as GetLangFileHandler, AppIniFile and AppLangHandler so that the child windows can reach them.

For the form I hold every widget, layout, menu and action as a direct member, not as heap objects with Qt parenting. Qt would otherwise delete child widgets when their parent goes away, and direct members would then be freed twice. Members are destroyed in reverse declaration order, so each container has to be declared before its contents: dlgPanel before mainBox, and each group box before its radio buttons and check boxes. The children are then destroyed first and detach cleanly from their parents. I'll put that rule in a comment above the member block, because someone reordering fields later would otherwise break destruction in a way that is hard to track down.

The labels for the language file and the selected lessons can hold arbitrary text. A plain QLabel reports its full text width as its size hint, and the window has no maximise button, so a long lesson list would make the window grow. I'm adding a small QLabel subclass. It caps its sizeHint at a configurable number of average character widths and a smaller cap for minimumSizeHint, and it draws its text elided on the right, while text() still returns the complete string. Tooltips or tests can then still read the full value. Wrapping the text was the other option, but that changes the height and pushes the buttons around.

Startup has an awkward case: if the settings file is missing, the window must never appear. So iniFound reports that after construction, and exitCode returns non-zero when the program ended on a missing or unusable file. terminateProgram ends without saving anything, so a broken state never overwrites the settings. Errors during ordinary user actions should not end the program. A guarded template wraps each click handler and turns a data or file error into a message. The first show is handled through a pending flag in showEvent/event, so the setup that needs a visible window runs only once.

The button and menu handlers keep separate names, for example btnExerciseRunClick and mExerciseRunClick, with the menu variants forwarding to the button ones. That gives tests one entry point for each user action. The exercise window is created at the first start and kept, and re-texted when the interface language changes. The settings and editor dialogs are created for one use each. The editor reports both its modal result and the kind of change, so the main window knows whether it has to re-split words. English and German sit in an action group, and I remember the checked action so that a failed switch can be undone.

Other parts still need checking: the implementation file, the picture loading (a default picture versus one belonging to the language file) and the application entry point that reads exitCode. Tests should build a throwaway program folder with text database, pictures, settings and a language file, and pin down a few behaviours. A missing settings file must give iniFound false and a non-zero exit code. The language file's own picture must replace the default one. The eliding labels must keep their full text. Toggling the presented language or the new-load box must be written back to the settings file on close.